When passages are ranked with the index kept in PostgreSQL, they should come out in exactly the order SQLite's full-text index gives for the same library. That only holds if the server reads a text's words the same way FTS5 does. Real manuals are full of curly quotes, dashes, ellipses, degree and multiplication signs, accented names, non-breaking spaces and the odd emoji. For such text the server's reading probably drifts from what FTS5 indexes, so word counts, and with them the ranking, can disagree. The server's reading must match FTS5's word for word on such text, and a test should prove it.

The ranker in passage_rank builds its figures from a passage's text. Its comment says it reads the words the way SQLite's index does, through stems_of, then counts each phrase in the text and the heading and weighs it by rarity. The claim that another store orders passages exactly as SQLite does rests on that reading being identical to FTS5's tokenizer, which the project configures as 'porter unicode61 remove_diacritics 2'. I still need to look at exactly how stems_of splits text. Probably it treats only ASCII punctuation and spaces as separators and leaves accents alone. If so, "owner’s", "10–15", "Café" or "nbsp here" give different tokens from FTS5, and the PostgreSQL side counts different words.

I want one clearly named function that promises to match FTS5: split the way unicode61 splits, strip the accents from Latin letters, lower-case, then Porter-stem each word with porter_stem. Letters of other scripts pass through unchanged. I am naming it index_stems and declaring it in the passage_rank header with a comment that spells out that contract. The ranker's comment has to name it instead of stems_of, and every caller of stems_of has to move over. I will grep for those callers.

For the test, I could write expected token lists by hand, but then I would be encoding my own guess about unicode61 and comparing the function against that guess. The reliable oracle is SQLite itself. The test creates an FTS5 table with the same tokenize string, adds an fts5vocab table in 'instance' mode, inserts each sample text under its own rowid, and reads back the terms for each doc ordered by offset. It then compares that sequence with index_stems on the same text. Comparing in order catches wrong splits and wrong stems, not just a wrong set of words. The failure message prints the text, so a mismatch points at the sample that broke.

The samples are where the edge cases go. The ASCII cases are a hyphenated "raw-water", parentheses, "Bob's" with a straight apostrophe, "ABC-123", upper case, and pumps/pumping/pumped for stemming. The typographic cases are a curly apostrophe, curly quotes, an em dash, an en dash between digits, an ellipsis and a bullet. The accent cases are é, ï, ç, Æ, ø, Ł, ó, ź and Ÿ, plus a decomposed e followed by a combining acute. The symbol cases are °, ±, ×, ½, a superscript ², µ, ™, ®, ©, € and £, a non-breaking space, an emoji and an arrow. Several of these are exactly where unicode61's character classes could surprise me, such as whether ² or µ count as word characters. Deferring to SQLite's output settles that without me guessing.

The test gets its own directory under the temp path, with the pid in the name so parallel runs do not collide. It clears that directory first. The Database lives in an inner scope so it is closed before the directory is removed. The test needs no PostgreSQL server and is not parameterised by dialect, since it checks only the tokenizer against SQLite. It lives as a plain test in the chunk index tests, which now include the passage_rank header.

While in the file, I am letting the formatter re-wrap the IndexedFolder member initialiser and one long fixture string. Neither reflow changes any value or behaviour.